The test shim that wraps the Windows calls (CreateFileW, CloseHandle, GlobalAlloc, GlobalFree, MessageBoxW) is harder to read than it needs to be. Every wrapper repeats its own check of whether tracing is on. The wrappers sit inside one large C-linkage block that is easy to misread when editing. Handing back the recorded trace takes more steps than the job calls for. I want this code tidied. The trace lines must come out exactly as they do now, because the run checker parses them by their prefixes and contents.

Right now four wrappers update counts or blockSizes and write their own `if (tracing) trace.push_back(...)`, while MessageBoxW checks `!tracing` itself before its push_back. The wrappers all sit inside one `extern "C" { ... }` block whose closing brace is far from its opening, just before the C++-linkage functions PlatformCurrentCounts, PlatformTraceBegin and so on. PlatformTraceEnd turns tracing off, swaps the global trace into a local vector and returns that. All of this works. It is just repetitive, and the linkage of each function depends on where it sits relative to a brace.

I'll add a small Record helper in the anonymous namespace that does the tracing check and the push_back. Every wrapper calls it, so the check lives in one place. I considered keeping the inline checks and only grouping the code better, but a single helper removes the chance that a future wrapper forgets the guard or spells it differently. MessageBoxW already returns early to the real call when tracing is off, so its Record call repeats the check. That costs nothing and keeps every wrapper the same shape. I'll also put `extern "C"` on each wrapper definition and drop the block. Each `__wrap_` function then says at its own signature that it has C linkage, which the linker's wrap mechanism expects. The Platform* functions after the wrappers keep C++ linkage without a closing brace to track.

The main risk is the exact text of the trace. The checker matches "MessageBoxW ", "GlobalAlloc ", "GlobalFree " and "CreateFileW" and compares block sizes as strings. For MessageBoxW I'll move the space after the hex style into the snprintf format, "0x%X ", and drop the separate " " when joining. The result stays "MessageBoxW 0x<type> <caption>|<text>". The style buffer is 16 chars, and eight hex digits, the prefix, the space and the terminator fit, so nothing gets truncated. GlobalFree still looks up blockSizes[block] before erasing, so the size it records is unchanged.

For PlatformTraceEnd I'll return `std::move(trace)` in place of the swap. One thing needs a look first. The swap left the global trace empty for certain, while a moved-from vector is only valid, not guaranteed empty. I need to confirm that PlatformTraceBegin clears trace before a new session. If it doesn't, I'll add the clear there so lines never carry over from one session into the next.

The helper and the checker's parsing depend on each other, so I'll check the checker's side too. A test should pin the exact trace lines for a run that opens a file, allocates and frees blocks, and shows a message, including the MessageBoxW spacing and the caption|text separator. It should run two trace sessions back to back and show the second starts empty. It should also show that with tracing off the wrappers record nothing while openFiles and liveBlocks still move.